Writing a finished episode to M4A is slow. FFmpeg's AAC encoder takes most of the run, and it uses a single thread while the other cores sit idle. I want M4A output encoded in two stretches on two cores at once. The result must still be one file that a player hears as one continuous stream. Loudness measurement, the limiter, verification and progress reporting must all work as they do now, and a failure in either stretch must still be reported. The limiter's safety margin for AAC should also cover the larger encoder overshoot that long speech-over-music runs produce.

Today FinishPlan::write does everything in one body. It bumps writingPasses and builds the PassSettings with the gain, sink and traces. It sets up a LoudnessMeter when finishing.hasLoudness() and the output is not checked, and it constructs a PeakLimiter when a ceiling is set. It then runs the DuckStream and stores writtenLufs and limitedDb on the plan. To encode a second stretch, I need a second pass over its own sources and engine that feeds another sink and produces the same audio, bit for bit. That means the same gain, the same mixing settings and the same limiter settings.

Calling write() twice is the wrong approach. It would count an extra writing pass, overwrite writtenLufs and limitedDb from a pass that only covers the same audio again, and it mutates the plan from a second thread. So I move the shared body into a private const stream() that takes an optional LoudnessMeter* and an optional double* for the deepest limiter reduction. write() keeps its bookkeeping: the pass counter, the meter decision and writtenLufs. It hands &limitedDb into stream(). A new const writeAlongside() calls stream() with no traces, no meter and a null limiting pointer, so it records nothing and is safe to run beside write() on another thread. Each pass builds its own limiter inside stream(), so the two limiters never share state. In stream(), I drop the local ceiling variable and test finishing.ceilingDbtp() directly.

The caller runs writeAlongside() on a std::thread next to write(). Whichever pass fails first cancels the split encoder and decides which error gets returned. The split encoder also reports combined progress to the real bar, while each pass gets a quiet bar of its own. Output that is not M4A, or that is short, or that runs on a single core, stays with write() alone, because the split frame is 0 in those cases.

The M4A lossy margin goes from 1.2 to 1.5 dB, and the header comment changes to name the 1.45 dB AAC overshoot. A test should show that writeAlongside() produces the same samples as write() for the same inputs. It should show that writtenLufs and limitedDb come only from the first pass, and that writingPasses counts one. It should check that an error in the second pass surfaces as the job's error. It should also pin the new M4A margin value.